A frame series that gives some frames up still exits 0, so scripts can't tell a partial run from a clean one. Argument errors also echo the parser's own phrasing ("Unknown option 'bogus'."), which reads unlike the tool's other messages. Partial runs should get their own exit code, and errors should read in the tool's voice.

This header documents three exit codes: 0 for done, 1 for an input or output that could not be used, and 2 for bad arguments. A frame series that finishes with frames given up falls through to 0 today. Reusing 1 would blur two different outcomes. Code 1 means a file was unusable, while a partial series did its job and a script may reasonably accept it. So I am adding 3 next to the others and extending the comment. In the frames command, output and run failures must still take precedence and return 1. Code 3 applies only when the series otherwise succeeded but `givenUp` is above zero.

`parseArguments` currently throws a `UsageError` carrying `errorText()` unchanged. I'll have it rephrase unknown options and missing values in the tool's wording. Single-letter options take one dash and longer ones take two. I'll update the declaration's comment with the "option --bogus is unknown" example.

Tests should check that a series with forced give-ups exits 3, that an output failure still exits 1, and the exact wording for an unknown long option and for a single-letter one.